Two places in the code open a folder and fsync it to make a rename or removal durable. One is the private helper used by the file-replacing and folder-making code. The other is a public Sync_folder in a separate text-utilities module. The duplicate should go. Folder syncing should be offered once, from the same module that does the other durable file operations, with the same failure reporting as before.

Today this file has a private helper, Sync_folder, that takes a QByteArray path. It opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it and returns an errno, and Replace_file and Make_folder turn that errno into an Io_result with Io_step::Sync_folder. Separately, the text-utilities module repeats the same open/fsync/close sequence inside a public Sync_folder(const QString&) that returns an Io_result. Two copies of the same durability step can drift apart, and the public one lives beside line-splitting code instead of beside Replace_file and Make_folder.

I am moving the public function into this file and declaring it in this module's header, next to Make_folder. It will be a thin wrapper: it encodes the name with QFile::encodeName and calls the existing helper. A second overload sharing the name with the private helper would be confusing, so I rename the helper to Fsync_folder and update its two callers. The failure shape stays the same: Io_step::Sync_folder, the errno, and the folder path as given. Callers that included the text-utilities header for Sync_folder probably need to include this module's header now, and that still needs a look. A test should check that syncing an existing folder succeeds and that a missing path fails with Sync_folder, the errno, and the same path.